When the help window cannot open its RTF file, it keeps what it was showing and says nothing. A missing file, one over the 4 MiB limit, and one that is damaged or not RTF all look the same: no new text appears and nobody knows why. The window should tell the user that the help document cannot be shown, which file it is, and whether it cannot be read, is too large (with the limit), or is damaged. The tests should cover the exact size limit. Now that the shipped help documents exist, a missing one should fail the test instead of being skipped.

Right now `HelpDocument::load` returns an empty optional for every failure. The file may not open, `file.size()` may be over `kMaxFileSize`, the bytes read may be empty or over the limit, or `RtfReader::read` may report the bytes as not RTF or incomplete. `HelpDialog::loadHelpFile` just returns when the optional is empty. The reason is lost at the first `return std::nullopt`, so the dialog has nothing to report.

I want `load` to say why. The reasons fall into three groups: the file cannot be opened (Unreadable), it is over the limit (TooLarge), and it is empty or not a complete RTF document (NotWhole). I'll add an optional out-pointer that defaults to nullptr, rather than changing the return type to a variant or expected type. That way existing callers such as the shipped-documents test keep compiling unchanged, and only the dialog asks for the reason. On success `load` has to write None explicitly, because callers may pass in a variable that already holds something. In the test I start `failure` at Unreadable so that a success which never writes the value gets caught.

The order of the checks matters. The size check on the open file runs first, but a pipe may report no useful size. So I still read `kMaxFileSize + 1` bytes and treat more than the limit as TooLarge before treating empty as NotWhole. The boundary needs exact tests. The RTF prefix `{\rtf1 ` is seven bytes and the closing brace is one. So 4 MiB − 8 filler bytes makes a file of exactly 4 MiB, which must load. With 4 MiB − 7 filler bytes the file is one byte over and must report TooLarge. The old case was only eight bytes over the limit and did not test the edge. Each case in the table now lists its expected reason and checks both that an optional comes back and what the reason is.

Other code has to change too. `HelpDialog` needs a `TextTable` so it can word the warning: text 490 for the opening phrase, and 491–493 for the three reasons, with the MiB limit appended for TooLarge. Those texts need entries in the shipped `.lan` file. Anything else that constructs the dialog with the old signature probably needs a look. The dialog test now expects one Show call per failing case with the exact sentence, instead of no calls at all.

Finally, the shipped-documents test skips when a language's help file is missing. The documents should probably all be there now. Dropping the `GTEST_SKIP` means a missing or broken document fails the `ASSERT_TRUE(help)` instead of passing silently.